When I copy the whole car table into a spreadsheet, change a couple of values, and paste the table back, the paste preview offers nearly every car as a replacement. The spreadsheet respells numbers (scientific notation, extra or missing decimals) and drops the leading zeros of the flags, and each of those counts as a change. I want the preview to offer only the cars whose values really changed, and Apply to change only those values. Saving should rewrite only those lines, so a hand-aligned file keeps its layout everywhere else.

Today the paste matches each pasted car to a car in the document, then walks the columns from 1 up to kStatCount and records a column as differing whenever `pasted[column] != open[column]`. That is a comparison of the stored text. A spreadsheet round trip changes that text almost everywhere. "1600.0" comes back as "1600" or "1.600000E+03", "0200" comes back as "200", and a file value such as "4E4" gets written out in full. So every car in the table looks changed. Applying would then replace values that are equal in meaning, and the save would rewrite lines the user never touched.

The fix belongs in the comparison, not in the preview. A numeric stat should count as differing only when its value differs, using the project's number reading. The flags field needs its own rule. It is four hex digits in the file, a spreadsheet strips the leading zeros, and the hex letters can come back in either case. So the stored flags should match a pasted value that is shorter but equal once that many leading zeros are removed, with case folded. Text stats probably stay as exact comparisons, though I should check how names are matched.

I could instead normalize the pasted text into the document's spelling before comparing. That doesn't solve the real need. An untouched value must keep the file's own spelling so its line is byte-identical on save, and judging equality by value is what lets the document keep its text. For values that really did change, the pasted value is taken as it is.

Edge cases matter here. The flags "0000" becomes "0" and "00a0" becomes "a0". A pasted flags value longer than the stored one, or an empty one, must still count as different. A value that fails to parse as a number should fall back to counting as different rather than being quietly ignored.

The preview also has to change. Once most pasted cars bring nothing, listing each of them would bury the two real ones. Cars that match with nothing differing and nothing refused should be folded into a single summary entry such as "4 cars unchanged". Only the cars that bring something are listed, each with its count of differing values. The existing preview test has to be updated for that ordering and summary.

The test should copy the whole grid with CopyText. It leaves the header line as it is and respells every numeric cell, with "%E" scientific form in every third column and PlainDecimal elsewhere, and strips the leading zeros from flags. It then really changes two values: CORVALE's mass to 2250 and EMBER's column 13 from 180 to 185. The file needs awkward spellings to exercise this, including trailing decimals, "4E4", a lowercase hex digit in "00a0", comments, and a comment between cars. The preview should list exactly "replaces CORVALE: 1 value differs", "replaces EMBER: 1 value differs" and "4 cars unchanged". After Apply, the undo caption should read "&Undo Paste 2 Cars". After save, comparing the saved file with the original line by line should show differences only at lines 2 and 5, with the line count unchanged. That needs small Split and Lines helpers that drop the "\r".